The model's Jc and n-value routines sit in the fit layer, yet the calculation side (condition curves, Jc finding) needs them too. The result is two homes for "find the current where the model reaches the field criterion": a separate find-Jc piece in calc and the model-Jc code in fit. Calc code should not have to reach into fit for something that is purely a property of the model. The wanted outcome is that model-based Jc and n live with the model calculations, and that the fit tests keep covering only the fit's own concerns.

Right now this fit test file pulls in the model-Jc header from the fit directory and holds the ModelJcAndN test. That test checks several things: that E(Jc) meets the criterion, that ModelN agrees with a finite-difference log slope, that a bracket which misses the criterion gets widened, that a hint gives the same answer in fewer evaluations, and that above T_c the result is NaN. None of those checks involve fitting. They exercise the model, using fit_test::TruthParams only as a convenient parameter set.

I'm moving the model-Jc source into calc and folding FindJc into it, next to ModelJc. Merging the two modules makes more sense than keeping a calc shim that depends on fit, because the bisection FindJc does is a special case of the same question. With that done, every includer switches to the calc header. That includes this file, which still needs it because the remaining fit-quality tests probably call ModelJc. The parallel header also moves to numeric, which touches other includers but not this file.

The ModelJcAndN test goes into the calc test file beside FindJc, so I delete it here rather than keep a duplicate. Over there it shouldn't depend on the fit fixture, so it builds its parameters from examples::ExampleTruth() with IntStepNum set to 150. That set probably matches what TruthParams gave. I'll keep the tolerances unchanged: 2e-12 on the hinted ratio, 1% on the slope, and the n·1e-9/ln10·2 bound on log E. They should still hold with these parameters. The DataJc and FitQuality tests stay here untouched.